Saving the connections file drops every connection whose class this program does not register, such as a WebDAV server or a product-only kind. The user's settings are lost. Those sections should survive load and save unchanged, so repeated saves neither lose nor duplicate them.

Today `LoadConnection` looks up the ClassID, and when there is no registered class it simply returns. `SaveToOptionsStorage` then writes only what is in `FConnections`, so any section with an unknown ClassID vanishes on the next save. To keep such a section I need to copy it as raw data. I need every value name and every child section, recursively. Children I can already enumerate with `ReadSubkeyNames`, but `IOptionsReader` has no way to list a section's values. So the interface gets a method that returns value names in stored order. The XML reader probably maps these to the node's attribute names. The fake reader returns an empty list.

Storing the raw tree is better than trying to guess known fields. It preserves everything but empty values, nested options included. Sections with an empty ClassID still get skipped. The pool must also clear the unknown sections in `Clear` and swap them in along with the loaded list. A test should check that such sections come back with their values and nested sections. It should also check that a second load and save keeps the section count stable.